The per-command help and `lumivex --help` disagree. `lumivex COMMAND --help` only knows hexdump, list, info, convert and ilda, and its texts are stale. convert's help does not mention --profile or converting ILDA and SVG inputs. ilda's help does not mention --scan and its scanner options. optimize, dacs and play have no command help at all. I want each command's --help to show exactly that command's part of the general usage text, so the two cannot drift apart again, and so every command with a usage entry gets help automatically.

Today `CommandUsage` searches a small `kCommands` table of name and hand-written usage pairs and returns the matching text, or null. The table holds separate prose for hexdump, list, info, convert and ilda. It was written in a different shape from the general usage listing and has fallen behind it. It has no --profile for convert, no second convert form for ILDA and SVG inputs or --join, no `ilda --scan`, and no entries at all for optimize, dacs or play. The cause is structural: the same facts live in two places, and only one of them got updated.

I want a single usage text in this file. `lumivex --help` prints it whole, and `CommandUsage` cuts a command's part out of it. The alternative the table suggests is to keep it and add the missing entries. That only resets the clock on the next drift, so I'd rather derive the per-command help. To make cutting possible, the text follows a fixed layout. A command's header line starts exactly two spaces in, with the command name. Its description and wrapped option lines are indented further, and a blank line ends the block.

The extraction walks the text line by line, using `std::min` on `find('\n')` so a final line without a newline is still handled. A line counts as a header when it is longer than two characters, starts with two spaces, and its third character is not a space. It belongs to the command when it starts with the name, followed by a space or the end of the line, so "con" does not match "convert". The first matching header becomes "Usage: lumivex …". Later ones, such as ilda's three forms or convert's two, become "       lumivex …". Continuation lines get 13 extra spaces, which is how far the header moved when two leading spaces became the 15-character "Usage: lumivex " prefix, so wrapped options stay aligned. A non-matching header, a blank line, or anything else ends the block. Because the footer lines such as "  A FILE of - …", "  names the file …" and "  --help …" also look like headers, a command literally named "A", "names" or "--help" would match them. That is probably harmless, since those are not real commands, but the layout rule should stay in mind when the text is edited.

The return type becomes `std::string`, and an unknown command now gives an empty string instead of null. `PrintCommandUsage` needs `.c_str()`. Any caller that tested the old result against null to decide whether a command exists must now test `empty()` instead, and I need to check where that happens. The general --help is probably printed from a separate string elsewhere, likely the entry point. That should switch to `Usage()` so the text lives only here. The header comment needs updating to match.

The text itself gains the convert second form, `ilda --scan`, optimize, dacs and play, plus the standard-input note, --help and --version, and the exit statuses. `PrintCommandUsage` keeps appending its own short note about "-" and "--" after a command's lines, since the footer is never part of an extracted block.

Tests should pin down several things. `lumivex --help` prints exactly `Usage()`. `CommandUsage("convert")` yields two lumivex lines and its continuation lines, and nothing from ilda. `CommandUsage("ilda")` covers all three forms. optimize, dacs and play now have help. An unknown name and a prefix like "con" give an empty string. Continuation lines keep their column relative to the header. The footer lines never leak into a command's output.